Two dirmill builds started in the same working directory currently share one staging folder. Each clears that folder on entry, so one build silently wipes out or interleaves with the other's work. A second build should refuse at once with a clear message saying another build is running there.

Right now Cstaging_folder::enter finds the working directory and builds path_ from it and staging_folder_name. It then runs fs::remove_all on that path and recreates it. Nothing marks the folder as in use, so a second run in the same home_ deletes the first run's staging folder out from under it. I want an advisory lock that the kernel drops when the process dies, so a crashed build never leaves a stale lock. That points to flock on a lock file in home_, named by staging_lock_name and taken before the remove_all. I use LOCK_NB because failing loudly is better than blocking and silently queueing a second build. I do not use a pid file, because it needs stale detection.

The descriptor has to live as long as the object. So lock_fd_ becomes a member, opened with O_CLOEXEC so children don't inherit it, and a destructor closes it when it is non-negative. That probably means the header default-initializes it to -1 and declares the destructor. If the open fails, the error comes through os_text. If the lock is held, the message names home_ and the lock path. The test constructs a second Cstaging_folder in the same home while the first holds the lock, expects enter to fail with the "Another dirmill is building in" text, and then returns to the staging path.